Once the live and table companion windows are both closed, the calculator still keeps its device connection open, and it stays open until the app quits. When no window is reading any more, the connection should close, and it should open again the next time a companion window needs it.

Right now Calc owns m_line as a shared_ptr to DeviceLine. deviceLine() creates it the first time it is asked for and then keeps it for the life of Calc. The windows take shares of it, but Calc's own share means the DeviceLine, and so the connection it holds, is never released while the calculator runs. The fix is for Calc to hold a weak_ptr. The windows that read become the only owners, so the line is destroyed when the last of them lets go. deviceLine() locks the weak pointer. If that fails, it makes a fresh DeviceLine and stores it again. This keeps the companions sharing one line while either is open.

The same member is declared in the other Calc header, so it changes there too. The test harness needs a change as well: its silent listener now gets a detached thread that accepts every connection and never answers. Without it, reconnects could fill the backlog, and readers would hang while connecting instead of waiting for a reply. A test should close both windows, check that the connection drops, and then check that reopening one window gets a new line.